The JSON output of the CLI monitor does not match the live strip. It prints rpm, pressures, vacuum and temperatures as raw floating-point values, and supply voltage with full precision. It also lists every cylinder slot in the sample, not just the injectors the controller is configured for. Scripts that read the JSON then see values and a cylinder count that differ from what the user sees on screen. The JSON should give the same rounded numbers and the same set of cylinders as the display.

In the JSON branch of CCliSession::printSample, the fields of the sample's values struct are copied straight across. That puts floats such as rpm, gasPressureKPa, intakeVacuumKPa and the two temperatures into the output unchanged. The whole cylinders container is also walked, whatever the device's configured injector count is. The text strip presumably rounds these values and shows only the configured cells. So the two outputs disagree, and the JSON can carry placeholder cylinders. I want the JSON to reuse the same helpers the display rules use, which are probably the ones in data/rawrules.h. roundInt gives the integer readings and round1 gives one-decimal volts. barCellCount applied to m_devInfo.m_injCount gives the cylinder count. Reusing these helpers, rather than writing formatting local to this branch, keeps the JSON and the strip tied to a single rule.

The integer values are cast to long long before they go into the JSON, so they come out as integers and not as values like 850.0. The timing fields petrolMs and lpgMs stay unrounded, and so does the per-cylinder data. One edge case needs checking: I have to confirm that barCellCount never returns more than the number of entries in v.cylinders, because the loop indexes into it directly. It also needs a look at how it behaves when the injector count is zero or not yet known. A test should pin down a sample with fractional readings, expecting integer rpm, pressures and temperatures, volts with one decimal, and exactly barCellCount cylinder objects.